The batch reliability tests cannot check how a station reports a wrong or missing password, because the test cluster has no role that must log in with a password. The shared test helpers need a way to make such a role, with a known password and usable in the test database, and to remove it cleanly afterwards. Without it, the refused-login path goes untested.

Today the test helper file knows how to prepare a data folder and how the engine words a missing table, but nothing in it touches roles. The test cluster (scripts/pg-test-cluster.sh) is set up with one role that has to give its password, so a test that wants a login to be refused needs that role to exist with a password the test chooses. I am adding a fixed role name, pelmora_parolali, with a function that returns it so callers can build a connection URL. I am also adding a create function that first drops any leftover role and then creates it with LOGIN PASSWORD. A role's password cannot be a bound value, so it goes in as a literal. That is acceptable only because the tests' passwords contain no quote, and I say so in a comment.

Dropping has to work even when the role is absent, so I wrap it in a DO block that checks pg_roles. It runs DROP OWNED BY first, because the role gets USAGE and CREATE on schema public and may own objects that would block DROP ROLE. The batch test uses this for the wrong-password and no-password cases and expects LoginRefused in both.